The wizard's flood fill goes pixel by pixel through a queue and lists boundary cells in discovery order. The tracer then has to make a separate pass to classify them. Filling should be faster, by runs of similar cells, and the result must stay the same. The boundary then needs to come out already classified, in row order.

Today TWizardTracer::ClassifyBoundary walks FRand in reverse. For each boundary cell it reads the reached bits of the eight neighbours around it (0x1FF without umg_Z). Off the grid reads as unreached. If any neighbour is unreached, the cell is marked rndst_Rand; otherwise it becomes rndst_Clean and gets pl_Enclosed set. This only works because the pixel-by-pixel fill marked every neighbour of a taken cell as reached while it ran. I am turning the fill into a run-based one in which the reached plane holds only the regions until the fill's Finish adds the cells around them. Classification belongs there too, because Finish is what completes the reached plane and lists the boundary in row order.

So ClassifyBoundary goes, and its declaration and header comment in the tracer go with it. TWizard::Finish now calls FFill.Finish(FRand) instead, and the tracer only traces. The rule has to stay exactly as it is: any unreached neighbour, including off the grid, makes a cell rndst_Rand. I want a test that compares the classified boundary and outlines against the old output on regions that touch the image edge and enclose specks.